When a DFU upgrade package yields no firmware image, because it cannot be read or cannot be unpacked, the upgrade still runs. The bootloader acknowledges every packet, nothing gets flashed, and the run looks successful. In that case nothing should be sent at all, and the upgrade should fail.

Today `Dfu::upgrade` queues each package as soon as it is loaded. `loadPackage` can hand back an `UpdateImage` whose `image` is empty, for instance when the file is unreadable or there is no temporary folder to unpack into. That empty image is queued like any other. The bootloader acknowledges the packets, so the run reports success although no firmware was written. When both packages are given, a bad application could also follow a bootloader that has already been flashed.

I will load every requested package first, collect the results in a `QVector`, and queue nothing unless none of them is empty. The bootloader still gets the pause value 1 when an image follows it, and the last image gets 0. Then `currentPacket` is reset and `sendNextPacket()` is called as before, on an empty queue if anything failed. I still need to check that `sendNextPacket` treats an empty queue as a failure rather than as done. Tests should cover an unreadable application given next to a valid bootloader, and a single bad package, and in both cases confirm that no bytes are sent and the run fails.